Other parts of the platform layer need to read and update a window's state: its framebuffer, client size, flags and open DCs. Today that state is private to the window source file. It should be shared inside the platform layer only, so platform code can work with windows directly while code above platform/ still cannot.

Right now `struct HWND__` is defined in the window implementation file. Two of its lookups, `live()` for a window that is ours and not destroyed, and `first_window()` for the first such window, sit in that file's anonymous namespace, so no other platform file can reach them. I will move the struct into the platform-internal window header, which already says it is not for code above platform/. I will also export the lookups as `plat_window_live` and `plat_window_first`. I prefer this to a getter per field, because there are many fields and the callers are all inside the platform layer.

The header should not include SDL. It forward-declares `SDL_Surface` next to `SDL_Window` and declares `sdl_id` as `unsigned` rather than `Uint32`. `by_sdl_id` still compares it against a `Uint32`, which is probably the same width on our targets. The header does need `<cairo.h>` and `<vector>`. The implementation file must call the new names and drop its own struct. Existing window tests should still pass, and a destroyed handle should give null from `plat_window_live`.